Building a tag in a CDX file holds the whole built tree in memory and writes it in one go. Large tables should not need that. Reading leaves one 512-byte page at a time also makes walks and runs of seeks slow. The build should write pages as it goes, and leaf reads should bring neighbouring pages along.

Right now `WriteBuiltPages(first, pages)` takes a vector holding every page of the built tree. It writes it once and sets `next_` to `first + pages.size()`, so the bulk load must keep the entire tree in memory before anything reaches disk. I want the builder to hand over runs of pages as it fills them. So the method takes an offset, a pointer and a size. Because runs may arrive in any order, it moves `next_` only forward, using a max rather than an assignment. `size_` still follows `next_`. `CdxTag::Build` passes a callback into `BulkLoad` that forwards each run here.

For reading, I add a `ReadPages` override to the page store. It reads up to `count` pages with one disk read, returns how many full pages came back, and reports corruption if none did. The tree can then read ahead past a leaf, since a bulk build lays a tag's leaves side by side. Tests should check that a tree built in runs has the same size and allocator position as one written whole. They should also check that a read at the file's tail returns fewer pages than asked.